The batch retune test overreaches. After checking that the batch continues past bad files, it also asserts the second output's sample rate and format. Those properties belong to other tests, so a change there breaks this one for the wrong reason. Make it check only its own behaviour.

Right now batch_goes_on_past_bad_files_and_fails_at_the_end reads out/two.432Hz.aiff and asserts three things. The rate is 22050, the format is SF_FORMAT_AIFF | SF_FORMAT_PCM_16, and the frame count is 11025. The test exists to show that a batch keeps going past bad files, reports them in order, and writes the good outputs. Rate and format preservation are probably pinned elsewhere, so here they only couple this test to unrelated behaviour. What this test does need is proof that the second file was written in full next to the first. The frame count alone gives that, and an inline comment can say so. The ordering check on r.out and the exact directory listing stay as they are.

A related controller test is being trimmed the same way. It stops asserting the chain state and the permission hint because the supervisor has its own test for those. With that gone, the State alias there becomes unused and should go too. I should still check that rate and format preservation for AIFF output is covered by some other test before dropping these assertions.